The sample command fills a new database with users, calendars, tasks and note trees, but it creates no mail data. Anyone trying the mail features, or checking how info reports mail folders, starts with an empty mailbox. Sample should also create mail accounts, folders, identities, SMTP servers, rules and messages, including attachments and duplicates. It should report their counts and describe this in its help text, and the same seed should still give the same items.

Right now RunSample copies the generator report's counts into context.Report for tasks, notes, note icons, links and attachments, and then returns kExitOK. The description string lists only users, categories, calendars, tasks and note content. Now that the generator also writes mail data, I need to expose its counts too: accounts, folders, identities, rules, received records, messages, duplicates and mail attachments. Each one gets its own key, in the same style as the existing report entries, so a caller can check what was written without opening the database. The generator fields behind these keys probably live in the report struct and still need a look to confirm the names match.

The help text has to mention that messages come from the MIME test corpora where they are installed. Otherwise users would be surprised by different content on machines without those corpora. The seed promise stays in the description. A test should check that the report carries every new key with non-zero counts, and that two runs with the same seed give equal counts. The info command's per-folder message counts should also agree with the sample's message total.